When the share tool's post goes out but no answer comes back, for example because the connection drops or the server never replies, the tool exits with the same status as a cancel. The link may in fact have been added, so scripts and users wrongly assume nothing happened. This case needs its own exit status, and the user should be told plainly that the result is unknown and that they should check the site. Tests also need a way to make a request give up sooner than the usual 60 s, through an environment variable such as QUIV_SHARE_DEADLINE_MS.

Right now `main` learns the result from the `closed(bool posted)` signal and, after `exec`, from `sheet->didPost()`. It sets `exitCode` to 0 or 1 from that bool. After `app.exec()` it falls back to `sheet->didPost()` unless `rc` is 3 or matches `exitCode`. A bool can only say "added" or "not added". A post that was sent and got no reply therefore lands on 1, the same as a user cancel. The sheet now tracks a `PostOutcome`, and a dropped reply becomes `Unknown`, so the tool should read that outcome instead of the bool.

I'll add a small `statusOf(sheet)` helper. It returns 0 for `Posted` and 4 for `Unknown`. In every other case it falls back to `didPost() ? 0 : 1`, so `None` and `Failed` still map the way they do today. Both the `closed` handler and the code after `exec` use it, which keeps the two paths consistent. The final "rc is 3 or equals exitCode" shortcut stays. The closed lambda ignores the bool and asks the sheet directly.

The user should see the unknown-outcome text once. The sheet may already show it through `messageShown`. With a close requested mid-post, it probably shows `sendingText()` first, because spinner HUDs with text now emit too. So I'll remember the last text passed to `say` and only print `unknownOutcomeText()` on a status-4 close if it wasn't the last thing said. That avoids printing it twice while still covering closes where the sheet never showed it.

For tests, waiting the full request deadline is too slow. I'll read `QUIV_SHARE_DEADLINE_MS` right after the syslog is installed and before the sheet is built. It is applied only when it is positive and below `QVShareRequest::deadlineMs()`. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or malformed, so those cases are ignored, and the variable can never lengthen the deadline. Tests should pin down four things:
- exit status 0 for an added link;
- exit status 1 for a failed post or a cancel;
- exit status 4 when the server drops the connection after the post goes out, with the unknown-outcome text printed exactly once;
- the same status 4 when the window is closed while the post is in flight, with a short deadline set so the run stays fast.